The test helper that builds the expected height-level table assembles each record line by chaining string concatenations, both inside a per-value helper and in a lambda. Some compiler and optimisation setups probably flag this style of chained temporaries with spurious warnings, which get in the way of a clean test build. The expected text must stay exactly as it is now: the same fifteen-column pieces, blank separators, trailing blank on continued lines and none on the last. The lines should also be easy to read and extend without a four-argument-only helper and a hand-written final line.

Right now `level_piece` returns three spaces, the digits and four spaces by adding string temporaries together. `height_level_list` has a lambda, `full`, that takes exactly four values and joins a leading blank and each piece with blanks, ending with one more blank. The last record has three values, so it cannot use the lambda and is spelled out by hand without the trailing blank. That gives two ways of writing the same layout, and both rely on chains of `operator+` on temporaries. I suspect these chains are what the compiler warns about. A related spot in another test, where a string literal is assigned into a vector element, is being changed to build a `std::string` explicitly, which points to the same kind of concern.

I will build the piece in place instead: start from a string of three spaces, append the digits, and append four spaces. A single `level_line` helper can then take an initializer list of values and a flag saying whether the record continues. For each value it adds one blank and then the piece, and it adds a trailing blank only when the record continues. This covers both the full four-value lines and the short final one, so the lambda and the hand-spelled last line both go away. That is better than just quieting each `+` expression one at a time. The flag states the one real difference between the last line and the others, instead of leaving it hidden in how the line was written. `<initializer_list>` has to be included.

The output must not change by a single character. Every continued line must still end in a blank and the final line must not, and each piece must still be fifteen columns for an eight-character value. The tests that compare the product text against this list are the check. They should pass unchanged, and any drift in spacing would show up there as a mismatch.